Opening a serial port with a non-default framing produces the wrong mode record for the driver. The first extra setting and the parity code end up in each other's bytes, so asking for even parity (first extra setting 2) does not give an even-parity port. Both OPENCOMM and OPENCOMMREG are affected. The record should follow the block's documented byte order so that the parity, stop-bit and handshake settings a program asks for are the ones the driver receives.

Right now `Open` writes the parity code into byte 3 of the port's open record and the first extra setting into byte 5. The header comment justifies this with a driver order of baud, parity, data, stop, handshake. The block's own order is different: baud, then the first extra setting, which is the driver's parity byte and is copied unchanged, then data bits, then the parity code in the stop-bit byte, then the second extra setting for handshake, then protocol | option << 4. So I will simply put `extra1` in byte 3 and `parity` in byte 5. I won't remap or translate any values, because the first extra setting is already in the driver's encoding. Even parity is therefore the first extra setting 2.

Most existing test rows have the first extra setting and the parity code equal, or both zero, and those rows hid the swap. The 12345 row has parity 3 and first extra 0, so its expected bytes have to change. The tests need new OPENCOMM rows where the two values differ, for example even parity and odd parity, and an OPENCOMMREG call that asks for even parity through the first extra setting. I also want to record, next to `OpenCommReg`, that an array of exactly 8 is accepted. The check is `o.Lit(2) >= 8`, and it must not be tightened, because 8 is exactly the number of settings. The test should confirm that done reads 1 for that size.